When qvr-program is run with --job and the job file has a fault, the error message tells the user to read docs/station.md. An installed user has no such file, and it means nothing from qvr-program. The messages should point to where an installed user can read about a job file's keys.

At present, the job-file parser's faults in Text and ParseJob say "see docs/station.md". That path only exists in a source checkout. It made sense while only qvr-station read job files from inside the tree. Now qvr-program takes --job as well, with TakeJob reporting these faults as "qvr-program: …". The user there is probably at a shell with an installed tool, so a path relative to the sources points nowhere. The manual page, qvr-station, is reachable from any directory. So I point to "man qvr-station" instead. I don't copy the key list into each message, because the messages would grow long and drift from the docs.

Three messages change: the missing key, bad JSON and "not one object" cases. The type-mismatch message names no document, so it can stay as it is. I still need to check whether the man page is actually installed and documents the keys. I should also search tests and other sources for the old "docs/station.md" text. A test should pin the exact new wording for at least a malformed job and a job with a missing key.